Dragging many arrows in the editor is slow. The document sends back a confirmation for every arrow the scene already shows moved, and each of these triggers another repaint, thousands at once. The view should stay responsive with large selections and still look exactly like the scene painted directly.

Right now setArrow always moves both handles with setPosMuted and calls onEndPositionChanged, even when the arrow already sits where the document says it is. During a drag the scene has already moved the handles, and the document then confirms every arrow. Each confirmation marks the element changed and it gets painted again, for nothing. I'll return early when arrow.start equals startPos() and arrow.end equals endPos(). It's a fuzzy comparison, so any move beyond rounding still goes through.

The arrow layer is getting reworked to paint its cached image in horizontal parts on several threads, with handles stamped from per-part sprites. paintHandles and that code both need the handle stacking order, start, middle, end. So I'll move that order into a handles() accessor on the element and have paintHandles loop over it instead of its own initializer list. The test should compare the view's grab with a direct scene render across many arrows and a selection, so seams or misplaced handles show up.